Both the main window and the login window each keep their own small routine that hands any address straight to the desktop. That includes the Help, My profile and About domain links, which come from the service's metadata. There is no shared rule for which addresses get opened. I want both windows to open addresses the same way, and to open only web addresses.

Right now each dialog defines `openAddress` in an anonymous namespace. It builds `QUrl(address, QUrl::TolerantMode)` and passes it to `QDesktopServices::openUrl`, so whatever scheme the text carries goes to the system handler. In the main window the text comes from `metadata.value(...)` for "support", "account" and "domain". A missing key gives an empty string, which still gets passed on. The login window passes its own fixed URLs. The two copies are identical, so tightening one would leave the other behind.

I'll move this into one shared function, `openWebAddress`, declared in a `WebAddress.h` header. Both dialogs will call it and drop their local copies and the `QDesktopServices` include. The rule for which addresses count as web addresses lives in that one helper. I still need to settle it there: probably http or https with a host, and nothing at all for empty or unparsable text. The download side now limits configuration addresses to https, so this fits that direction. A test for the helper should pin down that a plain https address is accepted and that empty text, `file:` and other schemes, and relative addresses are refused.